A control bound to a KeyDown handler is meant to let that handler decide what text gets in. Today that holds only for keys that produce a character. Paste, cut, undo, drag-and-drop, middle-button paste, input-method text and the context menu's edit commands all change the text without the handler being asked. A read-only log view or a guarded field can therefore still be edited. Separately, an editable combo box's Change event fires only when the selected row changes. Typed text goes unreported, and a typed value that names no row stays on screen even though it was never applied.

Right now KeyDownFilter looks only at QEvent::KeyPress. It runs keys::keyText on the event and passes the result to the handler, but gives up when that text is empty. Ctrl+V, Shift+Insert, Ctrl+Z and Ctrl+X all produce no text, so they reach the widget untouched. Drops, middle clicks, InputMethod commits and the context menu never go through the key path in the first place. A handler that consumes every key still leaves the text editable. The combo Change binding only connects currentIndexChanged, so text typed into an editable combo is never reported and never reconciled with the rows.

My plan is to ask the handler about every key press. A key with no text goes to the handler as keys::Command. The edits that need no key get the same question: consumesEdits() calls the handler with keys::Command. When that returns true, the filter takes DragEnter/DragMove/Drop, ignoring the event so no drop is accepted, swallows middle-button press, release and double-click, and eats InputMethod events that carry a commit string. Input-method composition with no commit still gets through. I considered making the control read-only whenever the handler consumes. That would change the handler contract and break handlers that consume some keys and not others. Asking with a single sentinel key keeps all the policy inside the handler.

The context menu is harder. I don't want to build my own menu and copy the editable one. The control already builds a read-only menu with only Copy and Select All. So when a menu event arrives and edits are consumed, I briefly set the line edit or plain-text edit read-only, resend the event to the same target, and put back the previous read-only state afterwards. The inMenu_ guard prevents the resent event from re-entering the filter. The menu runs modally and the control may be destroyed while it is open, so I hold a QPointer to the filter and QPointers to the widgets. If the filter dies, I return without touching anything. For a combo, the widget to flip is its lineEdit(); for any other widget type I do nothing and consume the event.

bindEvent also has to install the filter on the viewport of a QAbstractScrollArea, because mouse, drag and context-menu events go to the viewport and not to the QPlainTextEdit. It already installs on the combo's lineEdit.

For the combo, I add ComboChange, which listens to both currentIndexChanged and editTextChanged. Picking a row emits both signals, so it compares against the last row and text it saw and fires once per real change. On the line edit's editingFinished (Return or focus leaving), provided the line is modified, it looks the text up with findText using MatchFixedString. It selects the matching row, or else resets to the current index, so the shown text becomes that row's text again. An empty combo is left alone.

Tests should check each route separately: Ctrl+V, Shift+Insert, Ctrl+Z, Ctrl+X, drop and input method, each both consumed and let through. The consumed case must leave the text unchanged, the let-through case must edit normally, and the handler must be asked in both. They should also check that the context menu drops the editing commands only when the handler consumes. For the combo, they should check a single Change per pick, and that typed text naming no row falls back to the selected row on both Return and Tab.